The editor control can show and scroll text, but it cannot yet act on most editing and movement keystrokes. Moving by word, page, Home/End, tab and shift-tab, block indent and unindent, case changes, deleting words or lines, and typing or IME input have no implementation behind the commands. There is also no read-only mode and no way for an application to learn which word is under the caret when context help is asked for. Users expect these basic editor behaviours, and host applications need them to build a usable source editor.

Today the class holds a keystroke table, a keyboard handler, the command events (OnProcessCommand, OnProcessUserCommand, OnCommandProcessed) and a protected DoOnProcessCommand hook. Below that it has only a few text primitives: InsertLine, InsertText, GetWordAtRowCol, the undo list, and the caret accessors. So a command can be routed and announced, but nothing moves the caret by words or pages, edits the buffer, or respects a read-only state. The shortfall is missing functionality, not a bug in what exists.

I want to avoid putting every command into one large switch, so I will split execution into three private parts: ExecuteMoveCommand, ExecuteEditCommand and ExecuteOtherCommand. Each calls small helpers such as MovePage, MovePageEdge, ScrollByCommand, DeleteLastChar, DeleteToWordOrLineEnd, LineBreak, TypeChar and InsertImeString. The pieces that applications or descendants may want on their own become public: MoveCaretHorz and MoveCaretVert, DoHomeKey and DoEndKey, DoTabKey and DoShiftTabKey, block indent and unindent, DoCaseChange, ClearSelection, InsertBlock and Update. Word navigation (NextWordPos, PrevWordPos, WordStart, WordEnd, each with an Ex form that takes a coordinate) is virtual so that a language-aware descendant can redefine what a word is. The caret forms just pass CaretXY() on to the Ex forms. GetWordAtCursor returns the caret line's text from WordStart to WordEnd, and a new OnContextHelp event receives that string.

Word boundaries need a character classification, which PrepareIdentChars supplies: word characters in one set, and every other character from 1 to 255 in the other. Without a highlighter there are no break characters to ask for. I will therefore expose SrcDefaultWordBreakChars from the highlighter unit, and the custom highlighter's constructor will use it too. The editor can then probably fall back to the same default, so the two stay in step. The new include of SrcMiscProcs.h is probably there for the character-set and tab helpers these operations need.

Edge cases shape several helpers. The word functions promise that a position outside the buffer comes back unchanged, so callers never get a clamped position they did not ask for. Line starts and ends need care, because stepping past a line end should move to the next line. Typing beyond the end of a line in insert or overwrite mode needs padding, which PadCaretLine handles. Some operations must temporarily allow the caret past the end of a line, which WithScrollPastEol covers. SmartBackspaceColumn, SmartTabWidth and UnindentWidth work out indentation from the surrounding lines, and they must cope with an empty previous line and with tabs mixed into spaces. JumpLeftCharAfterTyping is there for typed characters that should leave the caret one to the left.

Read-only state becomes a virtual ReadOnly or SetReadOnly pair backed by a readOnly_ member that defaults to false. The edit commands must check it, while moves stay allowed. SetSelText replaces the selection as one undoable step, and BeginUndoBlock and EndUndoBlock forward to the undo list so that callers can group several changes into one. The command event types keep their signatures, and I still need to check that the keystroke table maps every command the executors handle.

Tests should cover these points:
- Word navigation at line starts, line ends and blank lines.
- Out-of-buffer coordinates returned unchanged.
- GetWordAtCursor with the caret in the middle of a word and with it on punctuation.
- Read-only blocking edits but not moves.
- A selection replacement undone in a single step.
- Block indent and unindent round-tripping.
- Case change commands.
- Backspace and tab in smart mode against different indentation.
- The default break characters matching between editor and highlighter.